When a child process is started, the lab service's token can still leak to it. AUTH_TOKEN itself is dropped, and so is any variable equal to the `secret` passed in. But if no token is given, or a different one comes from the command line, a copy of AUTH_TOKEN's value under another name is still passed on. Every variable holding AUTH_TOKEN's value should be withheld as well. The header comment should say so.

Today environment_for_child, on both the POSIX and the Windows side, copies the environment except for AUTH_TOKEN itself. It also skips any variable whose value equals `secret`, and only when `secret` is non-empty. That covers the token only when the caller passes it. If the token came through the environment or the .env file and no secret is given, an alias such as OTHER=token still reaches the child. The same happens when the secret given differs from AUTH_TOKEN's value. To fix this, I first scan the environment for AUTH_TOKEN's value. On Windows the name match is case-insensitive, so I reuse the same CompareStringOrdinal check. Then a variable is dropped when its non-empty value equals either `secret` or that value.

An empty value must match nothing, so an empty AUTH_TOKEN still withholds only AUTH_TOKEN itself. Tests should cover three cases: no secret, where the alias goes; an empty AUTH_TOKEN, where the alias stays; and a different secret, where both the alias and the variable holding the secret go. The header comment needs the same wording update.